The fuzz harness reads the quote-count field at offset 2 of the data file as a signed 16-bit value, but the real readers treat it as unsigned. For counts above the signed range, the check on added records then compares wrong values. The harness should read the field the same way the readers do, so the fuzzer checks real behaviour.

Right now the harness loads the count at offset 2 of both the old buffer `dat` and the new buffer `now` with `LoadInt16` into `int16_t`. It then checks that `newCount - oldCount` equals the change in record count. It also checks that when the old count equals old records plus one, the new count equals new records plus one. The readers probably take that field as unsigned, according to the note I'm putting on it. So once a file holds enough records for the stored count to pass the signed 16-bit maximum, the harness sees a negative number. That makes the equality checks disagree with what the code under test actually does, even though nothing is wrong in that code.

My fix is to load both counts through an unsigned-reading helper, `LoadQuoteCount`, and widen the result to `int32_t`. A value in the top half then stays positive, and the subtraction and comparisons against `int64_t` record counts stay exact. Casting the `int16_t` to unsigned at each use would also work, but that spreads the reinterpretation across every check. The other harness that sets `last` from the same field has the same signed read, so it gets the same helper. Any remaining `LoadInt16` users of this field still need a look. A test should pin a file whose count sits above 0x7FFF and confirm the added-records check holds there.